On a Wayland session, the key labels on the on-screen PC keyboard come from the environment or system keyboard configuration, not from the layout the compositor actually uses. When the two differ, the keys show the wrong characters. Labels should follow the layout the user really types with.

Today PcKeyboard::Names builds a KeyboardLayout from KeyboardLayout::CurrentNames(). That takes rules and layout names from XKB_DEFAULT_LAYOUT, /etc/default/keyboard or XKB's default. Under Wayland the compositor owns the keymap and can differ from all of these, so labels can be wrong. The fix is a Current() factory. If a QGuiApplication exists and its platform name starts with "wayland", it asks CompositorKeymap() for the keymap text and compiles it with xkb_keymap_new_from_string. Otherwise it falls back to CurrentNames(). Names then calls Current() and no longer builds the layout from names itself.

Compiling from text needs a KeyboardLayout with an empty Keymap that FromKeymapText fills in, so I add a private default constructor. If the context or the keymap fails, state stays null and LabelAt should give no labels. I should check that LabelAt already copes with a null keymap. Tests should check that a valid keymap text gives the expected labels and that garbage text gives none.